When a turn is inserted and one of its texts holds a lone surrogate, the UnicodeEncodeError only gives a position inside that text. The user cannot tell which argument, turn or session it came from. The error should name that place. Its type, text and positions should stay as they are, so existing handlers keep working.

Today insert_turn converts each argument with to_named_value. A str that cannot be encoded as UTF-8 (a lone surrogate, say) raises Python's UnicodeEncodeError, and it propagates unchanged. The message reads "'utf-8' codec can't encode character ... in position N: surrogates not allowed". That is useless when a whole import fails on one bad turn. I will add a helper in the text bindings that takes the caught error_already_set and a lazily built place string. Errors that are not UnicodeEncodeError are rethrown as they are. For a UnicodeEncodeError, a new one is built from the original encoding, object, start and end, with the place appended to reason. I prefer this to wrapping the error in a different exception type, because callers that catch UnicodeEncodeError or read .start/.end keep working.

The place is a std::function, so the repr of turn_idx and session_id is only computed on failure. In insert_turn I will track which argument is being converted by assigning to `at` inside each call. The header needs <functional> and <string>. A test should insert content with "\ud800" and check three things: the exception type, that start/end/object are unchanged, and that the reason ends with "(content of turn 3 of session 'trip')". It should also check that a non-encode error passes through untouched.